The message for a lost target connection ("the target's connection was lost after N rows: …") is built by hand in two places: the per-table row failure text and the row-copy failure summary. The two copies can drift apart. The wording should be defined once so both reports always say the same thing.

Today RowFailure builds the lost-target text inline when rows.targetLost is set. It uses rowsWritten and firstError. RowCopyFailure in another file pushes the identical string into its list of parts, which it joins with commas. Both copies read the same fields of RowCopyResult, so the text belongs with the struct. I'll give RowCopyResult a const member that returns the sentence, next to Succeeded, and have both callers use it. I prefer this to a free helper in one file's anonymous namespace, because RowCopyFailure lives elsewhere and would not see it. The header comment should state that the text only makes sense when targetLost is true.

Behaviour must not change. RowFailure still checks targetLost before rowsFailed, and RowCopyFailure keeps its part order, with the read failure before it and backupFailed after it. A test should pin the exact string for a lost target, including the row count and the driver text, in both reports. I should also check that no other place builds this wording by hand.